When two copies of the program share one store, for example a folder on a network share, the category editor loses the other copy's work. Closing it writes back the list as this editor saw it, which undoes categories the other copy added or removed. A category used by a case the other copy saved may also be missing. Closing should keep the other copy's changes, count its new cases, and still apply this editor's own reordering.

The category editor probably reads the class list once when it opens and writes its whole copy back when it closes. Any WriteClassList done by another copy in the meantime is then overwritten. So "乙加的" disappears and "天气" comes back, even though the other copy removed it. Locking the store or refusing to save when something changed would avoid the overwrite, but it would block ordinary work. I would rather have the close reread the stored list and replay only what this editor did, here moving "临时保存" up with Button1, onto the current list.

There are edge cases. A category the other copy dropped and this editor never touched stays dropped. A category the other copy added stays where it put it. A case the other copy saved under a new category ("后来的类", id 301) must show up when the editor opens, so the editor probably needs to gather categories from stored cases as well as from the list. The test should pin the exact resulting order, check that d->Modified is set, and check that the other copy's later list is the base for the merge.